Looking a table up by name in a workbook costs a walk over every sheet, and this file repeats that walk in TableDefs item lookup, in the query path and in OpenRecordset. Worse, these loops keep the last sheet whose name matches, while the workbook's own find returns the first. A file with two sheets of the same name can therefore open different tables depending on the path taken. All paths should resolve a name, ignoring case, to the same first table, quickly even in workbooks with many sheets.

Today, jet_tabledefs' item lookup, jet_query_table and jet_open_recordset each loop over workbook->tables comparing with jet_same_name, assigning on every match without breaking. That makes each lookup linear, and with duplicate names the last sheet wins. jet_workbook::find stops at the first match instead. Since a file can hold two sheets whose names differ only by case, the disagreement is real. The workbook is gaining a case-folded map from name to the first table, kept up by load, append and remove. Remove also promotes a later same-named table once the first goes. So I route all three call sites through table_named, which returns the shared pointer these paths need, instead of keeping private loops. Numeric indexing in the TableDefs item stays on workbook->tables, because position is still by sheet order.

I need to check that fold_simple treats names the way jet_same_name did. If it folds differently, some lookups that matched before may stop matching, or the reverse. Tests should pin down several things. First, a mixed-case name finds its table through all three paths. Second, with duplicate names every path returns the first sheet. Third, after removing the first, the later duplicate is found. Fourth, an unknown name still fails with no_such_table.